One constant, kReadSize, currently sets three separate limits in capture: how many bytes a read asks for, how big the read buffer is, and the longest block that framing reports before it cuts. The two limits that matter are the read size and the maximum block size, and they cannot be changed one without the other. A maintainer who wants to tune one of them has to know every place that quietly relies on the other. Each limit should be set on its own, and a combination that breaks unframed capture should fail to compile.

Today Capture allocates both readBuffer_ and pending_ at kReadSize. The previous_ buffer that Repeats uses for dedupe is allocated lazily at that same size. Read clamps the request to 1..kReadSize and flushes when pendingSize_ reaches kReadSize. Room() is computed from kReadSize as well. So the value means "what one read fills" in one place and "the most a block may hold" in another. Those are different ideas that happen to share a number.

I will split it into kReadBufferSize and kMaxBlockSize, both still 1000. Each use goes to the one it means. readBuffer_ and the request clamp take the read-buffer size. pending_, previous_, the flush threshold and Room() take the block size. There is one coupling I need to keep. Without framing, a single read becomes a whole block, and Repeats copies it into previous_. So an unframed block can be as long as kReadBufferSize. previous_ must hold that much, and so must any other buffer that keeps blocks. I will state this as a static_assert that kReadBufferSize <= kMaxBlockSize, with a comment next to it. That way a later bump of the read size alone fails at build time instead of overrunning memory. The framed path needs nothing extra, because it already cuts at kMaxBlockSize.

The header doc comments need updating to match: the Read range, the frameGap cut, and the pending-block note. BlockEvent's "1 to kReadSize" should probably become just "1 or more", so it no longer names a size that may change. Tests should pin a few behaviours. A request above kReadBufferSize is clamped to it. Framed gathering flushes exactly at kMaxBlockSize, and the remainder starts the next block. Unframed dedupe compares full-size reads correctly.